Controls that draw a border outside their client area currently get the border's origin in place of the client's. The host widget hands the control mouse positions and paint regions relative to the widget's top-left corner. As a result, a click lands a few pixels off, painting draws over the border, and children sit on top of the frame. Positions, painting, invalidation, screen mapping and child placement should all count from the start of the client area, with the border lying at negative client coordinates. Then bordered controls behave like the platform's.

Today TControlHost passes Qt's widget-local coordinates straight through. paintEvent builds the TRegion from event->region() as it is and paints with an untranslated painter. Each mouse handler takes e->position().toPoint() unchanged. That is correct only while the client area starts at the widget's top-left corner. Once a control has a border drawn outside its client area, the two origins differ, and every coordinate the control sees is shifted by the border's width. The need is one notion of where the client area begins. I'll express it as a virtual ClientOffset on TControl that defaults to zero, so nothing changes for existing controls.

In the host I'll add a small ClientPos helper that subtracts the offset from the event position. Press, double-click, move and release all go through it, so the conversion lives in one place and not in four. For painting, I translate the painter by the offset and move the incoming region the opposite way before turning it into a TRegion. The control then paints and clips in client coordinates, and it can still reach its border by drawing at negative coordinates. One edge case is the captured-mouse inside test in mouseMoveEvent. rect() is in widget coordinates, so that test must keep using the raw widget position, not the client point. Otherwise a pointer over the border would count as outside.

Several other places must agree with this. SyncHostGeometry places a child's host offset by its parent's ClientOffset, so children sit inside the frame. InvalidateRect clips against the bounds expressed in client coordinates, which can run negative, and then translates back for update. Update translates the pending region the same way. ClientToScreen and ScreenToClient add or subtract the offset. A TWinControl whose border changes needs a hook that re-syncs its children, sends a size message and repaints everything. The test helpers that synthesize mouse events have to map client points into widget points too, or tests would drift.

Tests should pin down the following. With a nonzero offset, a click at client (0,0) arrives at (0,0). A child at Left/Top 0 lands just past the border. Invalidating a rect in client coordinates repaints the right widget area, including the border at negative coordinates. ClientToScreen and ScreenToClient round-trip. With a zero offset, everything behaves as before.